The simulated unit's factory firmware is only random bytes behind a reset-vector jump. It carries no version text, no model and no closing sum, so the unit cannot tell it apart from a foreign or half-written image. Tests that need a real receiver's check (both chips running a whole program of their own kind) have nothing genuine to start from. The factory image should identify itself as a whole program for its chip and the unit's model.

Today FactoryFirmware fills the image from SplitMix, seeded per chip. It writes a jump at the reset vector, for either chip kind, and returns. The unit falls back to it when no flash is given, so under a strict rule that requires each chip to run its own whole program, a factory-fresh unit would fail to answer. I want the image to carry a banner, "QEN <model> <chip> firmware v2.10", at offset 0x80 with a terminating zero, and then to end with CloseWithSum so the identity check sees a complete program. The model becomes a parameter defaulting to "K410" in the header. UnitModel passes options_.model along.

Edge cases: model names can hold control or non-ASCII bytes, and tests probably try those. A stray zero or unprintable byte would cut the banner short, because it is read as the first printable run starting with "QEN ". So I replace anything outside 0x20 to 0x7E with '?'. I write the banner only when size leaves room for it, its terminator and a couple of spare bytes. I should check how CloseWithSum places its sum, so it never lands on the banner. A test should pin down that the factory image is identified as its chip's own whole program, that its banner names the model, and that an odd model name still gives the full banner.